Several windows still show texts that are cut off, and the check that guards against this never sees them. In the screener, the date shown once "Datum" is ticked for the age filter does not fit its box. The dashboard's "Close > Indikator ?" question is clipped. The long captions of the correlation selection's options need several lines. The text typed or picked in editable combo boxes is not checked at all. I want the window text-fit test to cover these windows and states, including the longest combo box entries, so that every visible text is shown in full.

The parameterised NoTextIsCutOff test walks a list of named windows. For each one it collects what the shared cutOffTexts helper reports, removes duplicates and expects nothing to be left. The helper looks at the labels, check boxes, radio buttons and push buttons a window shows. The list already includes the screener, the trading map, the optimizer and others. It does not include the indicator dashboard or the correlation selection. It also opens every window only in its default state.

That default state hides several problems. Combo_Datum in the screener stays hidden until Check_Alter_Absolut is clicked, so its width of 90 is never measured. The absolute-price filter options only show after Option_KURS_FILTER[1] is chosen. Editable combo boxes are not measured at all. I am extending cutOffTexts to report an editable box whose current text, plus a small margin, is wider than its line edit's contents rect. The fixes that go with this are widening Combo_Datum to 96, to match the other date boxes, and moving and widening Label_DUM_INDI_CLOSE on the dashboard. The test is there to keep those fixes from regressing.

A box's default edit text, such as the "30" in the age box, says little about the worst case. So I am adding a small helper that puts the longest item into every editable combo box of a window. It is used for a "longest names" dashboard entry and a "longest items" screener entry. It skips boxes that are not editable, because setting edit text on them means nothing and the extended helper ignores boxes without a line edit anyway. It also leaves a box alone when it has no items.

State changes are done by clicking the real controls inside the entry's open lambda, not by setting flags, so the window reaches the same layout a user would see. These windows are probably reused across entries. Clicking Check_Alter_Absolut or the indicator correlation option leaves that state in place for later entries. The correlation entries are ordered with that in mind, but I need to confirm each state is still a meaningful one to check.

The correlation options are a special case. Their captions are meant to wrap over several lines inside their box. The single-line measurement would flag them, wrongly, as cut off. For radio buttons of the WrappingOption type from the correlation window's header, I drop every report that starts with the option's object name followed by a space. That relies on the helper's report format beginning that way, which I still need to check. In place of the dropped reports I measure the wrapped text with boundingRect and Qt::TextWordWrap. The width used is the button's width minus the exclusive indicator's pixel metric and a few pixels of spacing. If the needed height is greater than the button's height, I add my own line giving both numbers. Filtering happens after removeDuplicates, and my own lines are specific to one option, so nothing is hidden twice.

What the test should pin down is simple. Every listed window and state, including the date field, the absolute-price options, the longest combo entries, the dashboard question and the wrapped correlation captions, ends with an empty list of cut texts for every parameter the suite runs with. When something fails, the message names the window and the offending text or wrap height.